On the command line, the upgrade run still goes through the file-dialog path. The prompts pretend to answer the dialog with the configured file path, and the checked file is attached separately. The command-line run should take its already-checked file directly and never involve a dialog. The window should keep offering and remembering its chosen file.

Today CliPrompts takes a file path in its constructor and returns it from ShowOpen. UpgradeRun::run(QString&) then asks for a file and gets that path, and a checked copy set beforehand with useCheckedFile is used when it matches. That is two channels for one fact. MeterJob has to thread settings_.filePath into the prompts only so a fake dialog can answer. I am splitting UpgradeRun::run into two overloads. One takes a FileDialogRequest for the window. The other takes a shared_ptr to a CheckedFile for the command line. UpgradeResult then carries filePath back, so the window can remember the choice and the command line can report choice.filePath.

With that, CliPrompts no longer needs a path. Its ShowOpen returns std::nullopt, which matches a dialog that is never shown. I am dropping filePath_ from the constructor and updating MeterJob and the prompts tests to the shorter signature. The window must update cdlFileName_ only when result.filePath is non-empty, because a cancelled dialog leaves it empty. Tests should pin down that the handed-over file is sent without ShowOpen being asked, and that a cancel keeps the old name.